Closing the main window, or the desktop session ending, while Send, Time or a schedule dialog's Set is talking to the signs is simply refused and then forgotten: the window stays open for good. The close should instead happen, with its usual save question, once that operation has finished.

Today FormCloseQuery sees SignsBusy() and clears canClose, because the port and the upload area belong to the running operation. Nothing remembers that a close was wanted, so the user has to close again afterwards. Asking the save question right away is not an option either: it would hold the line while it waits for an answer. So I record the request in a closeAsked_ flag when the close is refused for busyness. I add CloseWhenAsked(), to be called where an operation on the signs ends. It posts a queued call, so the close runs from the event loop after the operation has unwound and its port is closed, not from inside its end. The queued call checks the flag and SignsBusy() again. If another operation has started in the meantime, the flag stays set, so that operation's end closes the window. closeEvent clears the flag on an accepted close. The queued path clears it before calling close(), so Cancel on the save question keeps the window open.

I still need to wire CloseWhenAsked into each operation's end. I also need to check that QueryEndSession cancels the session when the refusal comes from a running operation, and update the header comments. A test should ask for the close during Send, Time and each Set, both from the title bar and from the session's end. It should check that no question is asked meanwhile, that the operation succeeds, that the port ends up closed, and that the session is cancelled. Once the operation is over, the save question should follow.